The picture-edge tests never check whether the bottom mark on a stamp cut at the bottom survives a zoom change. Zooming to 200 %, 300 % and back to 100 % measures the lines again, and a regression there could drop or move the mark without any test failing. The Magic Wand 2 test is also weak. It passes even when the mark is left over from the earlier run, or when the wand gives up and the picture is graded again. These tests should show that the mark comes from the zoomed lines and from the wand's own lines.

The edge tests open a saved picture cut on the bottom by 30 pixels and use ExpectMarked to check which sides are marked. The Magic Wand 2 test opens that picture, clears the prompter, clicks the imgWand2 tool and then expects "B". Its comment admits that the bottom is marked whatever the wand ends with, whether its own lines or a fresh grading after it gave up. There is a second gap: the mark may have been set by the opening run and never touched by the wand. The test can pass without the wand deciding anything.

To tighten it, I reset p.session.grading.panel.SideOnPictureEdge to empty before the click. I then call ShowResultPanel and check that ExpectMarked gives "" at that point, so whatever is marked afterwards must have been set again. After the click the prompter must stay empty. The comment says the wand reports a failure before grading the picture again, so an empty prompter probably means it found its own eight lines rather than falling back. I am deliberately not adding a hook into the wand's internals. The prompter and the panel are the observable results, and the test keeps its user-level shape. I also rewrite the test's comment so it says the wand's own bottom line lies on the edge and the recalculation after the wand marks it.

For the zoom I add a new test that drives grading::ZoomMenuChoice with the menu texts "Zoom 200 %", "Zoom 300 %" and "Zoom 100 %" in that order. That needs the grading/zoom.h include. Each step runs under SCOPED_TRACE so a failure names the zoom level. At each step I assert that session.grading.PreviousZoom equals the text after "Zoom ", which proves the choice actually took effect before I check the mark. Then I expect "B" again. Ending at 100 % covers the way back as well as the way up, where rounding from rescaled lines could push the bottom line off the edge.

In the deskew tests the same small stamp placed against the frame is now built by one shared AgainstTheFrame spec instead of being written out twice. That is a cleanup I only need to keep consistent with. It does not touch the assertions in this file.